When someone edits the known-spammer list in the editor, the text needs to become list entries, and nothing does that today. Empty lines, a line repeating the one before it in another letter case, and purely numbered addresses like "12_34@…" or "@…" should be dropped. Bare domains and a final line without a line break should be kept, so the saved list holds only entries a real sender could match.

The spammer list can already be loaded from a file and compared through CompareKnownText, but nothing turns the editor's raw text into entries. I will add a free function, declared beside KnownListMatch, that walks the text line by line on '\n'. It strips one trailing '\r' so CRLF input behaves like LF. It drops a line that is empty, a line that CompareKnownText finds equal to the previous line (the header says this ignores letter case), and a line whose part before the first '@' contains only digits and underscores, or nothing at all. I reuse CompareKnownText rather than writing a new case-folding comparison so that the editor and the sorted list agree on what counts as equal. Only the line directly before is checked. The previous line is kept as a view into the input, which stays alive for the whole call.

The edge cases are a last line with no line break, which must still come through, an input that ends with '\n', which must not produce a trailing empty entry, and empty input. A bare domain such as "bulk.test" has no '@' and stays. "a1@mail.test" stays because its local part has a letter in it. The test should cover each of these with mixed CRLF input and check that the original casing of the first of two repeated lines is kept. Whether the editor's save path calls this function still needs a look.